Every reading job (backup, compare, insert and the like) finishes its report with the same statistics block: a blank line, the count, the amount, the elapsed time, the speed and a final status line. Each engine builds this block itself and turns "aborted / had errors" into a status code on its own. That invites drift between engines. The ending block and the status should come from one shared place so every job ends its report the same way.

JobStatistics already gives me the single lines: AmountLine, TimeLine and SpeedLine, where SpeedLine is bytes per working second. What is missing is the whole ending. I want one static function that returns the block as a vector of JobReportLine, in a fixed order. First a " " line under kTextSingle, then the count, the amount in MB, any lines the engine wants to add, the time, the speed, and last the status text. The texts differ per engine, so I pass them in a small StatisticsTexts struct. That is simpler than adding one function per engine or one long parameter list. I clamp negative elapsed seconds to 0 before both the time line and the speed line, so a clock step does not print a negative duration.

The status line picks the aborted text for kJobEndedAborted and the ended-with-errors text for kJobEndedWithErrors. Anything else falls back to the successful text. A second helper maps (aborted, errors) to those constants, and aborted wins over errors. This keeps that rule in one place. The constants come from JobEndStatus.h. Each engine then has to be switched over to these helpers.

Tests should check two things. First, that failed inserts, such as a missing add-on, a file with no backup header, or a catalogue that cannot be created, report kJobEndedAborted with the right text line. Second, the exact order of the lines in the block.